When the converter processes a LaTeX document received from someone else, its \input and \include names, and the EPS names it looks up, are followed anywhere: absolute paths, paths through "..", and hidden files or directories. Users want a `--restricted` option that refuses such names with a clear message and never reads them. The default behaviour stays unchanged.

Today pushInputFile clips the name, appends the .tex extension when it is missing, checks nesting depth and then opens the file. searchInputFile tries the source directory and the include path for whatever name it is given. Nothing looks at the shape of the name. I want one predicate over the name's components. It refuses a leading "/", any ".." component, and any component that starts with a dot and is longer than one character. That keeps "./chap1.tex" and "a.b.tex" readable. The predicate reports "Restricted mode: not reading %s" itself, so every caller prints the same message. I call it in pushInputFile after the extension is added, so the message names the file that would actually be opened. I also call it at the top of searchInputFile, which probably covers the EPS lookups too.

The flag goes in ReaderState, off by default. initReader has to preserve it just as it preserves progressTrace. It is plumbed from the command line through DriverOptions into runConversion, and the usage text gets a line for it. Tests should cover refused and accepted names, the exact message for "/etc/passwd.tex", the absence of "Unable to find file", an empty input stack, and the default being off. The fixture has to clear the flag in TearDown, because initReader now keeps it across resets.